`kvsample set` can change fields of a kvconfig.bbs, but nothing shows what those fields currently hold. A sysop or a script checking a board's configuration has to guess, or open a binary file. I want a way to ask kvsample for one or more fields by the same keys `set` takes, such as `MsgAreas[2].AreaSignature` or `PagingHours.Start`. Each value should be printed in the exact form `set` accepts, so a printed line can be passed back to `set` and leave the file unchanged. An unknown key should be reported as an error, and the other requested fields should still be shown.

The header already has the writing side. `ApplyKeyValue` builds an applier, runs `Visit` over the record, and the applier's `Field` overloads match a key of the form "prefix.name" and parse text into the field. `Enter` and `Leave` track nested records and array indexes, and `SplitIndexedKey` handles the numbered-record keys of sources. Reading is the mirror image. I'll add a visitor class that keeps the same path prefix on a stack in `Enter` and pops it in `Leave`. When the full key equals prefix plus field name, it records that the key was found and formats the value. A `ReadKeyValue` function wraps it. `Visit` takes a non-const record, as the codecs do, so I'll const_cast the record and only read from it.

The format has to round-trip through `set`. Strings are copied as they stand, including blanks inside them. Integers of any width and sign go through `std::to_string` after a cast to long long, so -12, -1 and 32767 come out as plain decimal. Byte arrays become comma-separated unsigned numbers, for example 1,0,255,128. For floats I'll use `std::to_chars` without a precision, which gives the shortest form that reads back to the same value. If that call fails, the value comes out empty rather than as garbage. I'll match the key by comparing its length and then both parts. Concatenating strings on every field would also work, but it is wasteful during a full visit.

The command in the tool's main file prints "KEY=value" for each argument and "no field" for an unknown key. It keeps going after an error and returns 1 at the end. A stored name can contain escape bytes, and printing them raw would drive the terminal. So the command escapes any byte outside 0x20 to 0x7E as \xNN. The reader itself stays exact, and escaping belongs to the command. The same patch adds a board-name option, which has to be validated as plain text.

Tests should set one field of each kind: text with blanks, a negative number, a number at the 16-bit maximum, a byte array, an array record's field, and a sub-record field. The output of `get` should match what was set, and feeding that output back to `set` should leave the file byte-for-byte the same. Another test covers a name containing ESC and 0x9B, and an unknown key between two known ones.